The Try It window can only run a program to its end or stop it. A learner cannot pause, step line by line, set breakpoints or see variable values. When a runtime error that nothing handles occurs, the program simply ends, and its state is lost before anyone can look at it. The window should let a program start paused or stop at breakpoints, then step, step over or step out, or go on at full speed. At each pause it should show the current line, the visible variables with the changed ones marked, and the call stack. An unhandled error should pause on its line first, so the learner can see why it failed.

Right now `ProgramRunner` takes the program, the form, a debug-print sink and an end sink. It builds the `WindowHost` and the `Machine` and starts the `TWorkerThread` directly in its initializer list. Nothing ever watches lines, so the worker has no way to stop partway and report back. The `Machine` already knows about a `LineWatcher` and runs chunks of a single instruction when one is set. It now also offers a failure watcher, called before an error leaves `Execute` when no frame on the stack would trap it. `Inspect.h` offers `VisibleVariables` and `CallStackLines`, and `basic::Stepper` handles the step modes and breakpoints. The runner has to use these pieces and turn them into a pause the UI can show.

The pause is one routine, `PauseAt`, run on the worker thread. It snapshots the visible variables, marks each as changed if its value differs from the last pause, keyed by scope plus name, and adds the call stack only when the call depth is greater than one. It attaches the error if there is one. It clears any old command, posts the snapshot to the UI through `gate_.Run`, then blocks on a condition variable until the UI sends a mode or the runner is stopping. If the gate refuses the post, probably because the runner is shutting down, it returns `Run` so the worker doesn't wait forever. The stepper's callback and a small `FailureWatch` both route into `PauseAt`. That way stepping, breakpoints and errors all give the same `PausedProgram` shape.

One option is to always install the stepper as the watcher and let it decide. I'd rather not, because a watcher forces one-instruction chunks and the program would lose its full speed. So the watcher is attached only if the program starts in a step mode or has breakpoints. It is also attached later when `Resume` asks a running program to pause or `SetBreakpoints` gets a non-empty set. Because the UI thread now writes the watcher while the worker reads it, `Machine::watcher_` becomes atomic. The worker must also start only after the failure watcher, the stepper and the watcher are set. So its creation moves into the constructor body, after those members are ready.

Several edge cases matter. `paused_` is set inside the posted lambda, on the UI thread, so `Resume` on the UI thread sees a consistent flag. It then sets `command_` under the mutex and notifies. An error travelling up through several frames should pause only once. The machine's `watched` flag handles that, and `SomeFrameTraps` stops a pause for an error that an outer handler will take. Stopping while paused has to wake the wait. I need to check that `Stop` sets `stopping_` and notifies `wake_`, and that `PauseAt` then falls back to `Run`. The changed marks only compare against earlier pauses, so at the first pause nothing is marked.

Around this, the constructor takes a `Sinks` bundle with `onPaused` plus the first mode and breakpoints. The header needs `FailureWatch`, `PausedProgram`, the `Mode` alias, the mutex, the condition variable, `command_`, `lastValues_` and a `Paused()` accessor. `TTryIt` gains step keys, breakpoint toggling and a variables memo. Breakpoints are kept per example through the new EditStore functions.

Tests should pin down the following. Starting in a step mode pauses before the first stopping line. A breakpoint pauses on its line while other lines run without a pause. Changed marks appear only when a value differs from the previous pause. An unhandled error pauses once with the error attached, while a trapped one does not pause. Stop while paused lets the worker end. A plain run with no breakpoints never installs the line watcher.